The form's input handlers receive button codes, shift state, key codes and character values. The saver never reads any of these: every key, button or click just ends the running mode. Only the pointer position matters. Drop the unused data from the input events, so the interface says only what the screensaver actually needs.

Today Form_MouseMove, Form_MouseDown, Form_KeyDown and Form_KeyPress take VB-style arguments. In frmMain they are all unnamed except MouseMove's x and y. MouseDown and the key handlers just call endOnInput, and MouseMove only compares x and y against a threshold. Both the Qt FormWindow and the Win32 handler still compute buttonCode, shiftState, keyCode and mouseButtons just to feed values nobody reads. I'll trim the virtuals in Form to Form_MouseMove(float x, float y) and parameterless MouseDown/KeyDown/KeyPress, then update the frmMain overrides and both platforms. The Win32 shiftState and mouseButtons helpers become dead and go away. The Qt pointerAt loses its buttons and shift.

The firing conditions must stay as they are. Qt still sends KeyPress only for single-character text below 0x8000. WM_SYSKEYDOWN still goes through KeyDown before its system-key handling. A modifier pressed alone still ends the mode.

For the tests, I'll update them to the new signatures. The movement thresholds should stay pinned: moving to 702.9/12.9 must not end the program, while 702.9/15.9 must.